The logger download benchmark reports its ratio as wall milliseconds per report. That number quietly assumes each report takes one millisecond on the wire, and it says nothing about how long the download actually took. The ratio should be taken against the reports' real time on the wire, so it stays correct if the report interval changes. Alongside it, the benchmark should report the download time itself and the wire-time floor, so a regression can be seen in absolute terms.

Right now the benchmark sets the simulated logger's report interval to a literal 1000 microseconds. Each run then divides wallMs by the report count and logs that as the ratio. The only published figure is logger_download_ratio, the median of those ratios. It reads as "times slower than the wire" only because the interval happens to be 1 ms. If someone changes the interval passed to setReportIntervalMicroseconds, the ratio silently becomes wrong. And the wall time is only logged per run, never published.

I'll give the interval a single named constant, kReportIntervalUs. It feeds both the logger setup and the arithmetic, so the two cannot drift apart. Each run computes wireMs as reports times the interval divided by 1000, which is the least time any download of that many reports can take. The ratio becomes wallMs over wireMs. I'll collect walls and wires next to ratios and publish medians of all three: logger_download_ms and logger_download_wire_ms with no decimals, and the ratio with two decimals as before. I prefer exposing the absolute wall time over publishing only the ratio, because the read-path changes in the HID device code aim at absolute download speed, and a ratio alone can hide a change in the report count.

The existing guard that fails the run before the division stays in place. I'm assuming it catches zero reports, so wireMs is never zero, but I should check that. The three medians are taken over the same runs. A check worth making: with the interval left at 1000 µs, the new ratio should match the old one.